In startEveryChannelResampler, the work-sample size is computed in one dense, wrapped expression that nests casts, a min and a max. It is hard to read and review. Please make it easier to follow while keeping the resulting value exactly the same.

Today workSamples is built in one expression. It casts workSamplesFor(plan) to uint64_t, takes the larger of share and leastWorkSamples(plan), picks the smaller of those two, and casts that result to int. Nothing is wrong with the arithmetic. The trouble is that the plan's full work size is buried inside a cast in the middle of the call. Readers cannot easily see that the full size is the upper bound and the per-channel share, floored at leastWorkSamples, is the candidate.

I will pull the full size out into its own named uint64_t local and keep the min/max as it is. Both arguments to std::min then stay uint64_t, so the explicit template argument is no longer needed. That relies on leastWorkSamples returning uint64_t, which the existing std::max with share already implies. I am not changing the outer cast, and nothing else needs to change. Existing resampler tests over several channel counts and rate pairs should keep passing unchanged, which is the check that the value is identical.